Every window's title currently gets " — Telvar - Center" tacked onto it by the desktop, so the dialogs show titles they were never given. Also, in the German program, Qt's standard buttons and file dialogs still read English ("Yes", "No"). Each window should show exactly its own title. Qt's texts should follow the program's language.

Right now InitializeApplication sets the application name and also calls setApplicationDisplayName(kApplicationTitle). That way every message box picks up "Telvar - Center" as its title. The price is that the platform appends the display name to every window title that doesn't already end with it, so windows such as "Label-Ausdruck" or "Log-Verzeichnis Auswahl" show the extra suffix. I'll drop the display name altogether and have the message box sink pass kApplicationTitle itself. Keeping the display name and renaming windows to work around the suffix would just be a trap. The header comment needs to say that no display name is set.

Separately, RunProgram installs only the program's own translator. I'm adding a function that loads qtbase_de from Qt's translations path for every code except "EN", so unknown codes like "FR" keep German, the same as the program's own texts. The function returns whether the file loaded and installed. Tests should check the Yes/No button texts for DE, EN and FR. They should also check that each window's shown title equals its own title, with nothing appended.